While the editor checks that each page of a test fits, the page layout blocks inside a nested run of the window's events. Typing, cancelling or closing during that wait re-enters the checker halfway through its work. That is fragile: a restarted or cancelled check can be mistaken for the one in progress, and the checker can even be deleted under itself. Pages should be laid out without nesting the event loop, so the window keeps its normal flow. The result of a check that was cancelled or replaced in the meantime must simply be dropped.

Today `PageFitCheck::step()` walks the pages of the made test. For a page whose key is in `known_`, it reuses the cached errors with their lines moved. For any other page it calls `make::checkPageFits`, which ends in `engine.runOnPage`. That call spins the window's events until the page is laid out. To survive re-entry, the code sets `measuring_`, holds a `QPointer` to itself in case it is destroyed during the call, and afterwards compares `job_->check.generation` to decide whether the job was superseded. Those guards exist only because the call nests the event loop. The generation test is also weak: a new `start()` that carries the same check generation looks like the old job, even though `start()` has replaced `job_` and reset its progress.

I want the measurement to finish later, from the event loop. The make side gets `checkPageFitsLater`, which calls the engine's `runOnPageLater` with `this` as context. The engine then drops the callback if the checker is gone, so the `QPointer` guard is no longer needed. To tell jobs apart, each job gets an id from a counter. Both `start()` and `cancel()` advance it, so an answer that comes back for an old job never matches. `step()` now either handles a cached page inline and moves on, or starts one measurement and returns. The callback, `laidOut`, clears `measuring_` and checks that the job and its id still match. If they don't, it restarts the timer when a newer job is waiting, and otherwise drops the answer. Then it records the errors and advances `next`. The next page is scheduled with `timer_.start(0)` rather than measured from inside the engine's callback. The tail of the old loop, where errors are handed over and `known_` is replaced, moves into `finish()`. That way it can be reached both from the loop and from the callback.

I am keeping several behaviours. When a page could not be laid out, its errors are still reported and the check stops there, because the other pages would wait as long. Those errors do not go into the `laidOut` map, so they are not cached. If the engine cannot be loaded, `checkPageFitsLater` throws `AppError` synchronously. The catch then calls `laidOut` directly with `pagesNotChecked` and "not laid out", which clears `measuring_` and finishes the job. A `step()` that arrives while a measurement is outstanding still returns early on `measuring_`. One thing still needs a look: whether the engine always answers, with an empty result after its timeout. If it doesn't, `measuring_` would stay set.

Other code has to move with this. The job struct needs an `id` and the class needs a `jobs_` counter, plus declarations for `laidOut` and `finish`. The make code splits `measure` into locating the page and reading the result, so the synchronous and the later paths share both parts. The engine plugin has to resolve and expose `runOnPageLater`. `checkSource` no longer lays pages out, so its engine parameter goes, and callers need checking.

Tests should cover these cases:
- A new `start()` while a page is being laid out, even with the same generation, discards the old answer and runs the new job.
- `cancel()` during layout yields nothing.
- Deleting the checker mid-layout is harmless.
- Cached pages come back with the current lines.
- An unloadable engine gives the single `pagesNotChecked` error.